Asking for the change stamp of a folder comes back empty today, as if the entry were not there. Asking for a file or a link works. Yet the code that tells an entry's kind, and the no-replace rename, can open that same folder with no trouble. The three places open "the entry itself, without following a link" in three copies that have drifted apart, and that is why the stamp lookup behaves differently. I want the stamp lookup to reach any existing entry, folders included, exactly as the other two do, so callers get one consistent view of an entry.

There are three places that call CreateFileA with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT: GetFileChangeStamp, EntryKindOf and RenameNoReplace. EntryKindOf and RenameNoReplace also pass FILE_FLAG_BACKUP_SEMANTICS; they list the two flags in a different order, but the set is the same. GetFileChangeStamp leaves that flag out. Without it, CreateFile cannot open a directory, so the handle is invalid and GetFileChangeStamp returns nullopt for any folder. The cause is plain copy drift. The comment explaining why reading attributes only avoids share-mode conflicts sits on just one of the copies.

I don't want to add the missing flag to the one call and leave three copies in place, because they would drift again. Instead I'll add one helper in the anonymous namespace, next to ScopedHandle, named OpenEntryItself. It opens the named entry itself, not following a link and allowing a folder, for attributes only, and the share-mode comment moves onto it. All three sites call it. For EntryKindOf and RenameNoReplace the open is flag-for-flag what it is today, so their behaviour stays the same: Link when the open fails or lands somewhere other than the path, and ERROR_ACCESS_DENIED when the rename source resolves elsewhere. The only behavioural change is that GetFileChangeStamp now succeeds on folders.

That change has consequences I still need to check. win32::ChangeStampOf will now receive directory handles. It probably works, since attribute queries are valid on them, but what it reports for a folder's size needs a look. Callers that relied on a missing stamp as a proxy for "not a file" would also shift. UnchangedSince, for example, falls back to GetFileStamp only when there is no stamp, so for a folder it would now compare size and writeTime from the stamp instead. I believe the replacer only passes files there, but I'll confirm. While I'm in the replacer, the size-and-writeTime comparison is written out twice. I'll fold it into one SameVersion helper so both checks stay identical.

Tests should pin down the following:
- GetFileChangeStamp returns a value for an existing folder, as well as for a regular file.
- It still returns nullopt for a missing path.
- For a symbolic link it still describes the link rather than its target.
- A file kept open by another process with restrictive sharing can still be stamped.
- EntryKindOf keeps classifying files, folders and links as before.
- RenameNoReplace still refuses an entry that resolves elsewhere and still renames ordinary files and folders.